Today a source with several mistakes fails to build at the first one, so authors fix one error, rebuild, and find the next. The build should report every mistake it can find in one pass, each as "file:line:column: text", in the order they appear in the file, even when code is compiled after the properties around it. Each statement of code should be checked on its own. A mistake should not cause extra messages in the places that depend on it. A very broken file should not flood the output: past a cap, one line should say how many more errors there are.

The error tests assume one message per failed build. A local Unmark finds a single "@", counts line and column up to it, erases it, and then swaps "$VARS" for kVariables. ExpectErrors passes the result to BuildError, reads the one place with PlaceOf, and compares it. The damaged-input loop checks only that e.what() starts with "damaged.kxp:". None of this can express "these three mistakes, at these three places, in this order". That is what the build has to guarantee, and the tests need to be able to say it.

The build error will carry its messages one by one rather than only as a single joined string. The test helper then gets BuildErrors, which returns that list, and a shared Unmark that collects every "@" into a list of places. I will use the shared Unmark and drop the local one. The new warnings tests need the same marker handling, and one implementation is better than two. The "$VARS" substitution stays in ExpectErrors, because kVariables lives in this file. I will do it before unmarking. The old order counted the column on the text before substitution, so an "@" after "$VARS" on the same line was counted against five characters instead of the real expansion. Substituting first makes the places match the source the build actually sees. This probably holds only if kVariables has no "@" of its own. The part I can read has none, but the whole string still needs a look.

ExpectErrors now asserts exactly one message before comparing the place. That turns every existing single-error case into a check that nothing cascades, which is stronger than checking only the first message. BuildError stays for the callers that only search the text, such as the deep-nesting test. Its comment should say it now holds all the messages, one per line.

New tests cover the behaviours the task asks for. For reading order, I use an OnLoaded block whose code comes before Content. The code is compiled after the properties, yet its two messages must come first, each pointing into the file and naming its place within the code. After them come the unknown element, the bad property name and the malformed Position. For independent statements, an unknown name in a loop, an assignment to a constant and a float modulo in the same code must each be reported, and so must unknown names in separate library functions. For no cascades, several cases check that only the root cause is reported. These include a misspelled element whose Name or ObjectId is later spawned or used in code, an unknown property holding definitions that code then uses, an invalid model name, a library parse error followed by a call into that library, and an initializer with an unknown name.

For the cap, 120 unknown attributes must produce 51 messages. The first and fiftieth must name Nope0 and Nope49, and the last must read exactly "bad.kxp: 70 more errors not shown". That pins both the limit and the wording of the summary line.

The damaged-input loop has to change too. A caught error must have at least one message, and every message must start with "damaged.kxp:", not just the first. Otherwise a later message with a broken prefix would slip through once there can be more than one.